Several channel query methods in CIPVideoCapture (UpdateChannel, GetChannelStatus, IsChannelReservedA, IsChannelReservedB) each write out the same bounds check and null check before touching an entry's primary channel. The copies are easy to let drift, and a future method could skip one of the checks. I want one shared way to reach a primary channel by index that gives null when the index is out of range or the entry is empty. Each method's behaviour and locking must stay as they are.

Today each of these methods takes lock_ with CScopedLock, then checks `index >= table_.size() || !table_[index].primary` (or the positive form of it), and only then calls into `table_[index].primary`. UpdateChannel and GetChannelStatus return false in the bad case, and the two IsChannelReserved methods fold the check into one boolean expression. The logic matches everywhere, but it is spelled out four times and the element is indexed twice per call.

I'll add a private const helper, Primary(index), that returns `table_[index].primary.get()` when index is below `table_.size()` and nullptr otherwise. Its declaration gets a note saying the caller holds the lock. The helper does not lock for two reasons. Every caller already holds lock_ from its own scope. And if the lock is not recursive, taking it again inside the helper could deadlock, so keeping locking with the callers is simpler. I'm not changing Take, because it moves the entry out rather than reading it. The early output resets in GetChannelStatus (detail and text) still run before the lock, and the mapping of kChannelStopped to kChannelSignalLost stays as it is.

Edge cases: an index equal to `table_.size()` must give null, and so must an entry with a null primary, which is what a taken entry probably looks like. Tests should check that all four methods return false for an out-of-range index and for an emptied slot, and that a valid channel still forwards UpdateParams, the state mapping and the reserved flags.